Today a form whose record cannot be saved still takes input. A locked record at least shows "Záznam je uzamknutý" and disables the save buttons, but its fields stay editable. A user without the edit right gets no hint at all, and neither does a user starting a new record without the create right. They can type a whole card, and the work is lost when saving fails. Such a form should be read-only from the start and say why. Separately, when a form's action button writes the record itself, the form keeps showing the old values. It should show what the action wrote.

At present `TAppForm` has one notion of "cannot be saved": `RecordLocked()`. `ShowLockState` uses it to disable the save buttons and to show `FLockedLabel` and `FSimpleLockedLabel`. Both `OnChangeQuestion` and `FormCloseQuery` also skip the "Uložiť zmeny?" question when the record is locked. Nothing makes the controls themselves stop taking input, and missing rights are not considered at all. A user without `kRightEdit` sees an ordinary editable form that can only fail at save time.

I want a single answer to "why can this not be saved", so I am adding `SaveRefusal()`, which returns the reason text or an empty string. The lock comes first and uses `RecordLockedText()`. Next comes a missing edit right, then a new record without the create right, both through `RecordRightRefusal`. I prefer returning the text over a boolean plus a separate message lookup, because the label needs the text anyway. The lock label becomes a reason label: `ShowLockState` sets its text to the reason instead of relying on a fixed lock message. Every place that currently asks `RecordLocked()` for saving purposes should ask `SaveRefusal()` instead, including the change question and the close query. The reasoning is that a form which takes no input has nothing unsaved to ask about. `RecordLocked()` itself stays, since the lock has its own meaning elsewhere.

Making controls read-only needs care. Edits get a form-level read-only flag through `TCrmEdit::SetFormReadOnly`, so their own read-only state, if the form set one, is not overwritten. That method probably needs adding alongside this work. Combo boxes and check boxes have no such layer, so I disable them. I record only the ones that were enabled, in `FReadOnlyDisabled` as `QPointer`s. Lifting the state then re-enables exactly those, leaves alone the ones the form disabled itself, and skips any widget deleted in the meantime. `FControlsReadOnly` keeps repeated `ShowLockState` calls from redoing the work. The case that matters is starting a new record over a locked one: `SaveRefusal` then becomes empty and the controls must come back.

The change-detection loop in `FormCloseQuery` compares the data and the language edits. I am pulling it out into `HasUnsavedChanges()`, because the action path needs the same check and a test wants to assert on it.

For actions, `OnButtonAction` runs the host code and emits `RecordWritten`, but the form never rereads. An action that renames the record leaves stale values on screen. After the emit, I reopen the record with `OpenID = GetActualID()` and `Open()`, but only when the form is in `emEdit`, has an ID and has no unsaved changes. Typed changes must not be silently discarded, so in that case the form keeps what was typed. The script or a slot on `RecordWritten` may close and delete the form, so I hold a `QPointer<TAppForm>` and check it after `RunCode()` and again before rereading.

The tests should pin down two things. First, a form opened on a locked company as admin, and on a product by a user lacking the edit right: the right reason appears in the label, and all three save buttons are disabled. Every edit reports form read-only, and every combo and check box is disabled. Typing into a line edit changes nothing, `HasUnsavedChanges()` stays false, and closing shows no message and really closes. After `ActNewExecute` over the locked record, the refusal is empty and input works again. Second, an action that writes the record in the database: the form shows the new value when nothing was unsaved, and keeps the typed value otherwise.